The mission tests in the MissionsInPlay fixture cannot yet drive the zone mission or the White House mission to completion. Tests that need either mission won, for example to check what follows it, need a short reusable way to get there, matching how the duma mission is already driven.

The fixture already has a helper that plays a mission through and ends by asserting game.duma is 1. It also has untilBlinking, lane and LiveTable::runUntil for driving play. I want two matching helpers on the same pattern. For the zone mission, I wait until LI_T4ARROW blinks, pass the t4 lane three times, and run until game.mission goes negative. The zone's first goal comes from "zona.increase" 4, the three passages raise it to sixteen lamps, and the chase has to climb that far, so the wait needs a bound; I give it 300. The White House works the same way on LI_T8ARROW and t8, but it only completes when the title of its fall ends, so I give it the longer bound of 600.

Each helper wraps its untilBlinking and lane calls in ASSERT_NO_FATAL_FAILURE so that a failure inside untilBlinking or lane stops the helper. Each ends by checking its own counter, game.zona or game.bd, equals 1. That pins down that the mission actually counted as won, not just that it ended. Tests calling these helpers should probably wrap the call in ASSERT_NO_FATAL_FAILURE too.